The merge bench's test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line. One long argument list is wrapped awkwardly by hand. Other test files are being brought into line with the same layout, so this one stands out and will keep producing noise whenever the formatter runs. Please reformat this file to match the project style. Behaviour must not change, and test names and assertions stay exactly as they are.

This file tests the merge bench end to end. It has helpers: RunBench, SavePng, AstronautVariants, GreyPicture and MergeInProcess. It also has a handful of MergeBench tests covering output files, repeated runs, unusable photographs, output folders that are files, missing tables or models, and wrong command lines. The logic is fine. The problem is only layout.

Every function and TEST opens its brace on the signature line, where the style wants the brace on its own line. Guard clauses such as "if (!HaveModels()) return;" and "if (HasFatalFailure()) return;" put the statement on the same line as the condition. So do the for loops that push words or compare photo paths. The other test files are getting the same treatment: the export bench, the OBJ writer and the FBX writer tests. So the aim is one consistent style that the formatter reproduces, not a hand-picked look for this file.

I let the formatter's rules drive the result rather than hand-editing. The main choices are a brace on a new line after function definitions, and short ifs and loops never kept on one line. Under those rules the RunBench call in the first test rewraps. The whole initializer list moves to a continuation line after "const BenchRun run =" instead of being split mid-list. The one-line block that writes "not a folder" to a file becomes a three-line brace block. Control-flow blocks that already use braces, like the for over rows or folders, keep their opening brace on the same line. That tells me the new-line rule applies to functions only, and I leave those blocks alone.

Some edge cases need care. The default argument TESSAVANT_BIN_DIR in RunBench must stay intact across the line break. The scoped block around the ofstream does not matter, because the temporary stream closes at the end of its own statement, before the bench runs. Expanding it keeps the braces, so the temporary is still destroyed at the same point. Guard returns in helpers that return a vector, like "return {};", keep their meaning when moved to the next line. No string literal, expected message or numeric value such as 384, 256 or 128 may change.

Beyond this file, the style configuration probably needs a look so that running the formatter gives this exact output. Otherwise the next run would flip the layout back. The sibling test files should be reformatted in the same pass, so the repository settles on one style at once. I'll check that nothing else in the project depends on line positions within these tests.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the MergeBench suite still builds and passes exactly as before: the same test names, the same JSON and file checks, and the same exit statuses 0, 1 and 2. Running the formatter in check mode over the file afterwards should also report nothing to change, so the style stays stable.